The routine that writes a muxed clip is one long function that does everything at once: it creates the output container, opens the video and audio encoders, adds the streams, opens the file, writes the header, builds the packet sinks and runs the encode-and-flush loop. That makes it hard to read and hard to reuse any one stage, such as opening the streams or writing the header, on its own. I want it split into clear, separately usable stages, with output exactly the same as today, and with comments explaining the m2ts option and the audio-before-video ordering.

Today WriteMuxed allocates the format context with avformat_alloc_output_context2 and then keeps a VideoEncoder, an AudioEncoder and two AVStream pointers as locals. It opens whichever encoders the plan asks for, reads AVFMT_GLOBALHEADER to decide on global headers, opens the AVIO file unless the muxer is AVFMT_NOFILE, and sets mpegts_m2ts_mode for .mts and .m2ts before writing the header. A local sinkFor lambda builds each PacketSink. It captures the output context and the options by reference and carries a bool for DV patching, reading o.dvStart inside. The loop then encodes audio up to the sample count before frame i+1, encodes video frame i, flushes both and writes the trailer.

Nothing is broken. The problem is that setup, header writing, sink building and the encode loop are all tied to the locals of one function, so none of them can be reused or read on its own. To separate them, the container and its encoders need an owner that lives beyond a single helper. I plan to gather the context, both encoders and both stream pointers into one struct. A stream-opening step fills it and the loop reads from it. The member order matters. With oc declared first, it is destroyed last, after the encoders, just as the old local order did. I keep that order on purpose.

The sink becomes a free function. It takes the raw AVFormatContext pointer, the stream, the codec context and an optional pointer to the DV date and time, instead of a bool plus a reference to the whole options object. That removes the hidden dependence on ClipOptions. Passing a null pointer means "no DV patching", so the audio sink passes null and the video sink passes the address of o.dvStart only when p.dv is set. The sink also handles a missing stream by returning an empty PacketSink. That replaces the two conditionals at the call sites. I thought about keeping a nested lambda that captures the struct by reference, but a plain function with explicit arguments is easier to reuse and makes lifetimes clearer. The sink captures raw pointers, so the struct has to outlive the loop, and it does because it is a local of WriteMuxed.

Header writing goes into its own step that takes only the options (for the path and extension) and the context. The unused-options dictionary is still released through DictDeleter, and the m2ts flag gets a short comment about 192-byte packets. I will also add a comment on WriteMuxed explaining why audio runs one frame ahead of video: it keeps the muxer's interleaving even.

Edge cases are mostly about which streams exist. With no encoder configured, m.vs stays null, the video sink is empty and the loop skips video. With no audio, the same happens for audio. The global-header flag still has to be set on p.settings before the video encoder opens, and still has to be passed to the audio encoder. Each failure path still calls Fail with the same message text. How Fail unwinds probably needs a quick check, to confirm the struct's members are cleaned up the same way the old locals were.

A test should show that output is unchanged. Write short clips with video only, audio only and both, and compare them byte for byte, or at least compare packet timestamps and ordering, against the current behaviour. It should also cover an .m2ts path, to confirm the 192-byte mode still applies, and a DV plan, to confirm the start date still gets patched into video packets and never into audio ones.